When a figure is written just before a grid loads, the folder's modification time is only moments old, because the journal came and went in it. The listing cache refuses to keep any listing read within 3 seconds of a folder's last change, so the grid re-reads the same folder for every month it shows. The 3-second margin is needed for FAT and network shares, but local file systems with nanosecond timestamps could trust a listing much sooner. Listings on such local file systems should be cached soon after a change.

Right now `listingOf` reads a folder with opendir/readdir and keys the cached listing by device, inode and mtime. It stores the listing only if the current CLOCK_REALTIME minus the folder's mtime exceeds `kSettledNs`, which is 3 s. That single margin exists because a change inside the file system's time resolution leaves mtime unchanged, and FAT only has 2 s resolution. The cost shows up after a write. The journal file appears and disappears, the folder's mtime moves to "now", and for the next 3 seconds no listing of that folder gets cached. A grid that asks per month rescans the folder each time.

My fix is to pick the margin per file system. I'll call statfs on the directory and compare f_type against the magic numbers of local file systems with nanosecond times: ext2/3/4, xfs, btrfs, tmpfs, overlayfs, zfs and f2fs. Those get a 100 ms margin. Their clocks tick every few milliseconds, so 100 ms is still safe. Anything unknown keeps 3 s, as does a failed statfs. Network shares belong there too, since their server may run on a different clock, so skew could make a fresh change look old. Erring toward the long margin only costs rescans, never a stale listing. I'm not trying to measure the timestamp resolution directly, because the type check is cheap and predictable. statfs does add a syscall for each uncached read, but that only happens on the path that already did a full readdir.

I'll include <sys/statfs.h>. That is Linux-specific, so other platforms probably need a look. Tests should check two things. On tmpfs or ext4, a listing read a few hundred milliseconds after a change gets cached. A folder changed within 100 ms does not get cached.